When the client prepares the sheet and also runs the check beside the program, the program's run has two extra client threads beside it: the check's and the sheet reading's. It should have only one. The sheet reading also ought to come after the check's findings are made, so it reads them.

Today `RunClient`, once the program has started, spawns a `sheetReading` jthread that calls `PrepareReportReading` and `AllTopicRows`. This happens whether or not a `ConcurrentCheck` is already running beside the program. With `checkBeside` set, that makes two client threads competing alongside the program. The sheet reading also races the check, even though the sheet takes the check's findings before it reads the report. I want `ConcurrentCheck` to accept work that its own thread runs after the check and after `whenMade_`. I'll store it as a `std::function<void()>` member, `afterwards_`, set before `Start`. Running it in `RunClient` after `Wait` would take it off the program's overlap entirely. Keeping it on the check's thread keeps the overlap at one extra thread and orders it after the findings.

`Start`'s lambda then calls `afterwards_` at the end and swallows `std::exception`, since it is only work spared from the client's path. `RunClient` hands `prepare` to `madeBeside.Afterwards` when `checkBeside` is set, and keeps its own thread otherwise. `Wait` and `Take` must wait for this work too, so their join logic probably needs a look. A test should show that the afterwards work runs after `whenMade_` and has finished by the time `Wait` returns. It should also show that a throw from that work does not escape the check's thread.